Every report the program writes whole (statistics, check logs, subject reports, analysis text) always comes out as GBK. Users who open these files in UTF-8 tools get garbled Chinese. They want config.ini to let them choose GBK or UTF-8 for reports. Appended logs such as the answer-key history should stay GBK so one file never mixes encodings.

Today GbkLines builds the bytes itself: it converts each line with ToGbk and ends it with CR LF. SaveLines hands that result to WriteWhole. No other encoding can get through. The encoding module probably already has an EncodeLines that takes an Encoding, so I'll make GbkLines a one-line wrapper over it with Encoding::Gbk. That keeps a single place where line bytes are built. I'll also add a SaveLines overload that takes an Encoding and writes EncodeLines through WriteWhole. The GBK-only SaveLines stays for callers that don't care. AppendLines stays GBK on purpose, because a log that is appended to must never switch encoding partway through.

Callers that write whole reports pass ws.Fields.TextEncoding, which comes from config.ini and defaults to GBK. Those are scoring, rekey, survey, check and comprehensive. WriteTextReport takes the encoding too. Tests should pin that the Gbk path still matches GbkLines byte for byte with CR LF. They should also cover that UTF-8 output keeps CR LF line ends.